In the puppet stretch of the show, the skinned body only ever shows ambient light. The main light's diffuse share never reaches it, so it reads as a flat silhouette while the boxes around it are shaded. The body should take the light the way the other meshes do, and keep doing so as the bones sway it.

While in this scene, the figure should also feel more alive. The head should squash wide and short on each beat and spring back by the half beat. A pale blue spot from above the camera should follow the orbiting ball.

Today `body()` builds the tube with a normals container that the skin never fills. It passes nullptr for the smoothing groups. A mesh without groups keeps the normals it was given, so the body's normals stay whatever that container holds, probably zero, and only ambient light lands on it. Skinning moves the vertices every frame, so fixed normals would be wrong anyway. What I want is for the mesh to work out its normals after loading and again after each skin update. Putting every triangle in one smoothing group (group 1) asks the mesh to do exactly that and gives a smooth shade around the tube.

Computed normals follow the winding. The current tube triangles, `triangle(a, b + kRingSides, b)` and the end caps, do not run counter-clockwise seen from outside, which would point the computed normals inward. I reverse the side quads and both caps so they match the convention `box()` already follows. I also update the comment on `body()` to say why the groups are there, so nobody drops them as noise.

For the nod I use a `MorphVantController` on the head with two targets: the head's own rest shape, and one 1.3 times wider and deeper and 0.7 times as tall. TCB keys at 0, half a beat and a full beat weight the targets 0/1, 1/0, 0/1, and out-of-range type 2 on both sides repeats them. The head therefore starts squashed on the beat and springs back tall by the half beat. I could scale the head node instead, but that would also scale its normals and its translation offset. The morph changes only the shape.

A morph target has to list its vertices in the same order as the mesh. Rather than hand-write a second corner table, I split the corner generator out of `box()` into `box_corners`, and `box()` now fills only normals and indices on top of it. Both walk axis, side and corner in the same nested order, and the index math `v - 4 + k` still works because `v` advances four per face. The head's half sizes move into `kHeadHalf` so the mesh and the rest target cannot drift apart.

The spot is a `SpotLight` of type `TARGET` at (1, 5, 5), with a 14-degree angle, exponent 6, no ambient and a pale blue diffuse. It joins the existing directional light in the same `LightState`. Its aim is a `LightTargetNode` placed as the second child of `ball_group`. It is cycled over two bars with the same times and path as the ball's translation. It deliberately skips the orbit's tumble rotation, since a target only needs a position. The spot adds no ambient, so it should not disturb the existing ambient balance. It does add diffuse, though, so I need to check that the new body expectation is measured where the spot doesn't fall, or is tuned with the spot in place.

The test should pin the bug down. At the chosen ticks, a small patch inside the body must match an expected lit colour within a tolerance, which an ambient-only body would miss. The lantern checks stay as they are. The position and colour constants `kBodyInsideX`/`kBodyInsideY` and `kBodyLitRed`/`kBodyLitGreen`/`kBodyLitBlue` still need to be defined where the rest of `puppet_scene`'s constants live. The test's header comment should say the body shows the light's diffuse share.